The table of loaded OpenGL extension entry points is a plain mutable global object that every renderer file, and the GL test suite, reaches into directly. Its lifetime and construction order depend on how translation units are initialised and linked, so code that runs early, such as other static setup or a test fixture, cannot be sure the table exists yet. Access should go through a single, lazily constructed instance that is valid on first use, wherever it is called from. Callers should keep seeing the same set of pointers as before, filled by the existing loader.

Today the header declares `extern GlEntryPoints glExt;` and one source file defines it at namespace scope. `GlEntryPointsLoad` takes a reference to it, resets it with `GlEntryPoints{}` and fills slots only when the extension string lists them. Everyone else reads fields straight off the global: `Draw2DFlush`, `LayerDraw`, `Renderer::Viewport2D`, `FrameStateReset`, `SpriteBind`, `TransparentColourOnScreen`, and the `DrawGL.TransparentColourWritesAlphaZero` test, which uses the EXT framebuffer calls to get an RGBA8 target when the default framebuffer has no alpha bits.

The issue is that a namespace-scope object's construction is tied to translation-unit initialisation order. If the struct is only zero-initialised this is probably harmless in practice, but it makes any early reader depend on link order and invites trouble once the struct gains members that need constructing. A function that returns a reference to a function-local static fixes this. The object is built on first call, initialisation is thread-safe, and every caller still shares the one instance. I considered keeping the global and adding a getter beside it, but then both spellings would exist and the raw global would still be reachable. Replacing the declaration outright means any call site I miss fails to compile instead of silently using the old path.

Everything else is mechanical. Each `glExt.` becomes a call to the accessor, including the null checks on `glActiveTextureARB` and `glUseProgramObjectARB`. The loader binds its reference through the accessor, so the reset-then-fill behaviour stays exactly as it is. In this test the framebuffer generate, bind, storage, attach and status-check calls change, as do the unbind and delete calls in the cleanup. Where the argument list wraps, I realign the continuation line to the longer call name. Other users of the old name in the project still need a look, though the compiler will list them.

For testing, the existing GL test already works as a check, because when the default framebuffer has no alpha bits it calls the framebuffer entry points through the new accessor and asserts the framebuffer is complete. No new behaviour needs pinning down. What matters is that loading, the null checks and drawing all go through the same instance.